The stats test file is laid out by hand, and it does not match what the project's formatter produces. The team table's columns are uneven. The trailing comments in PlayKnockout and in the Case struct start at inconsistent columns. Several long brace initialisers are wrapped in whatever way was convenient at the time. As a result, running the formatter over the tree rewrites this file and mixes noise into unrelated changes. I want the file to be in the formatter's canonical layout, so that formatting it is a no-op from now on. No test data or behaviour should change.

The file builds inputs for the stats computation and checks the rows it produces. It has several pieces: the kTeams array of sixteen names, PlayKnockout filling ko[0] through ko[6] with trailing explanatory comments, the Figures helper that turns integers into a Row, the Case struct, and the Cases() table. All of it works. The problem is only that it was aligned by hand. The other files touched alongside it show the same pattern of reflowing, such as the constructors with empty bodies, re-wrapped parameter lists, and ternaries and && chains re-indented. So this is a formatting pass over the project, and this file has to match it.

The cause is that the hand layout disagrees with the formatter's rules in a few recognisable ways. In kTeams the second row's padding differs from the first, so the columns don't line up. The formatter aligns array-of-string columns across rows, so "Portugal" gains padding to match "Netherlands" and "Italy" to match "Turkey", and "Turkey", "Spain" and the rest line up too. The trailing comments in PlayKnockout sit one column too far left relative to the longest line, the ko[4] entry with "draws ?!!!". They need to move so they all align one space past it. The comments in Case go the other way: the formatter wants one space after the longest declaration, not the wide gap that is there now.

For the wrapped initialisers, the formatter's choice is one argument per line once a braced list doesn't fit on a single line. That applies to the return in Figures, the "knockout only, second stage" case, and the "everything played, first stage ignores the knockout" push_back. I will not argue with that style or try to keep the previous two-arguments-per-line packing with clang-format off markers. The point is that the file formats cleanly. Disabling the formatter here would defeat that, and the file already uses such markers only where a tabular layout really matters.

The edge case to watch is that nothing semantic moves. Each string literal, including the empty label in ko[5], the "(not fixed)" placeholder and "draws ?!!!", must stay byte-identical. The order of the QString::number arguments in Figures must stay played, won, drawn, lost, goalsFor, goalsAgainst. The expected rows keyed by team number (1 for Czech Republic, 6 for Germany, and so on) must keep their indices. Comments stay attached to the same lines, since they document which knockout entries are counted and which are not.

Nothing else needs to change for this file. The header and the code under test are untouched. The other files get their own reflow under the same rules. It is probably worth a look whether the formatter configuration itself is part of this pass, since the trailing-comment alignment and the bin-packing behaviour both depend on it.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes, and that the build and test results are the same as before.